The command-line result type is still named TCommandLine, a leftover T-prefix convention. Nearby types are being renamed without the prefix: MainWindow, PlotWindow, SettingsStore. Bring this one in line so the plexwarp namespace reads consistently and new code does not copy the old prefix. Parsing behaviour must not change.

The header declares a plain struct holding the outcome of parsing "plexwarp [-E] [DATA_FILE]". It has three fields: the portable flag, the data file and an error message. ParseCommandLine returns it. Elsewhere in the project, T-prefixed classes are getting plain names: TPlexwarpF becomes MainWindow, TSettings becomes SettingsStore and TPlotWindow becomes PlotWindow. That leaves TCommandLine as an odd one out. I will rename the struct and the declared return type only. The fields, their defaults and kUsage stay untouched.

I am not keeping a TCommandLine alias. That would preserve the prefix the rename is meant to drop. The name is used in the definition of ParseCommandLine, in main, and in the Settings.CommandLine test. All of those sites must change together. I should still search the rest of the project for any other use. A rename like this has no runtime effect. The existing command-line test keeps pinning the portable flag, the data file and the error cases, and it only needs to compile against the new name.